Status colours are passed around as free-form palette name strings such as "red", "orange", "green", "yellow" and "gray". This covers the menu bar label, the quality rating, the sparkline, the signal bars and the issue summary. A typo or an unexpected name compiles without complaint and only shows up as a wrong colour at runtime, and it is hard to tell which names are valid. The colours should come from a fixed, compiler-checked set, so that misuse fails to build and the set of status colours is obvious. What the user sees must not change.

Today MenuBarLabel::colourName returns a std::string_view. It gives "red" when the portal reports no internet, "orange" behind a captive portal, and otherwise whatever colorName(rating) yields from the rating table. Reading stores that string as colourName, defaulting to "gray". colour() and icon() hand it to Palette::colour, and icon() also passes a dark QPalette for the value-in-icon case. Nothing stops a caller from handing Palette::colour a misspelled name. Because the string_view field is compared in Reading's defaulted operator==, equality also rests on string contents.

I'll introduce a small enumeration in core, Tone, with green, yellow, orange, red and gray. The rating table stores Tones, and colorName(rating) becomes tone(rating). MenuBarLabel::colourName becomes MenuBarLabel::tone. Its call to the free function has to be written ::tone, because the static member of the same name would otherwise hide it. Reading's field becomes tone, defaulting to Tone::gray. Palette::colour needs an overload, or a replacement, taking a Tone. Since Palette is moving under views/kit, the includes here change with it. I could keep strings and validate them at runtime, but an enum moves the check to compile time, which is the point of this change.

Other users of the names need the same treatment. SparklineView's constructor and its setter become setTone. SignalBarsView::Lit uses an optional Tone for "nothing lit" where it used an empty string before. IssueSummaryView currently calls colorName on a ConnectionIssue and will need a Tone for that too. The existing MenuBarLabelColour test should compare against Tone values: orange for a portal, red for no internet (both even at an excellent rating), green for good, yellow for fair with an unknown portal, and gray for an unknown rating.